Footnote rendering slows down badly on some inputs. Text holding many footnote start marks with no matching end mark gets rescanned to its end for every start mark. A long chain of footnote definitions, each referenced only from the body of a later one, gets one full sweep over all definitions per link of the chain. Both costs grow with the square of the input, so large or hostile documents stall. Both paths should run in roughly linear time. The output must stay the same: the same expanded text and the same rendered definitions in the same order.

Two spots are quadratic. In expandSentinels, each start sentinel triggers a search for kFootnoteSentinelEnd from just after it to the end of the text. Only after that does the code look for the next start sentinel and, if that start comes before the end, skip ahead to it. With many starts before a single end at the end of the text, every search runs to that end and each step advances only to the next start. The fix is to find the next start first and look for the end only inside html.substr(0, innerStart). If no end lies before the next start, I copy text up to that start and continue from there. If there is also no next start, I copy the rest and return, as now. Each byte is then scanned a bounded number of times. One thing still needs a look: the old test compared the start positions of the two marks, while the truncated view requires the whole end mark to fit before the next start. These agree unless the sentinel strings can overlap.

The second spot is renderReferencedDefinitions. It loops over every definition, renders any whose id is numbered, and repeats until a pass renders nothing. Rendering a body can number new ids. If a chain is ordered so that each newly numbered definition sits earlier in the list than the body that referenced it, each pass renders one definition and still walks the whole list.

I want to keep the exact output order of those passes, so I simulate them rather than change them. I keep a std::set of ready indices, meaning definitions whose id is numbered but not yet rendered, and a cursor just past the last rendered index. The next definition to render is ready.lower_bound(cursor), which is the next one the old pass would have reached. When nothing is left past the cursor, I wrap to ready.begin(), which is the start of the next pass. The loop ends when the set is empty, the same point at which the old loop's pass would find nothing. To learn which ids became numbered after each render, without rescanning numberByID, FootnoteState needs an append-only idsInNumberOrder, filled in recordReference when a new number is handed out. I read it from a remembered offset. Ids with no matching definition are skipped.

The id-to-index lookup uses emplace, so the first definition with a given id wins. The old loop would render every definition whose id was numbered, duplicates included. Before relying on this, I need to check whether definitions reaching this function can share an id. The number lookup in the loop can dereference without a check, because an index is only ever in ready once its id has been numbered.

Tests should pin down the order: forward references render within the same pass, and backward ones render on the next pass. One test should build a long backward chain of definitions and check both the numbers and the order of the rendered blocks. Another should feed text with many start sentinels and no end sentinel and confirm it passes through unchanged. A start mark nested before an end mark should still be skipped to the inner one, and a text that ends with an unclosed start should still come out intact.